The player page builds the connection-blocked view in its constructor, even though most runs never show it. That adds to the work done before the first frame appears. The blocked view should be built only when the page actually needs to show it. Its behaviour once shown should stay the same.

Today the PlayerPage constructor builds a ConnectionBlockedView, wires its retry and change-branch callbacks, and adds it to the _views stack between _empty and _player. _render() then switches to it when _venueVm.isBlocked(). So every page pays for a widget that is rarely shown, and first-frame setup waits on it. I'll move the construction into the blocked branch of _render(). On the first blocked render it creates the view with the same two lambdas and adds it to _views. After that it reuses the view, setting the message and making it current as before.

In the header, _blocked has to default to nullptr so the guard works. The blockedView() accessor should note that it returns null until the view is first shown. Callers and tests that assumed a non-null view, or a fixed index in the stack, probably need checking. Tests should cover three cases: blockedView() is null after construction; it becomes non-null, and current, on the first blocked render; and it is the same instance after repeated blocked renders.